Placing scene objects is slower than it needs to be. Every point computes both the cosine and the sine of its object's angle, and each call reduces the same argument again. Most objects in a scene share a few angles, so the same values get computed over and over. I want the pair computed in one go and each distinct angle worked out only once. The results must be bit-for-bit what the separate functions give, so output stays identical on every build.

Today the header offers only sin and cos. Callers such as the point placer call both for the same o.angle, and each call does its own range reduction and series. The degrees helper in the geometry code also keeps its own table of exact quarter-turn values. I'll add a pair-returning function that reduces once, evaluates both series on the remainder and swaps or negates them by quadrant. It has to match the existing functions exactly, including the tiny-argument shortcut (cos 1, sin x, so -0 keeps its sign) and NaN for both when the input is not finite. I'll also move the degrees logic into the library, with the same fmod trick so exact multiples of 90 however large map to the axes. A cache keyed by angle would be simpler with double keys, but -0.0 and 0.0 compare equal, and NaN never equals itself. So I'll key on the bits.

I'll also remember the last angle asked for, since consecutive lookups often share it. The initial state is +0.0 mapping to {1, 0}, which is correct, because bits of 0 mean +0.0. The geometry callers move to the new functions. Tests should check that the pair equals the two separate calls across all quadrants, at -0, at huge arguments and at NaN. They should also cover the exact axes for large multiples of 90, and cache hits versus a fresh computation for -0.0 against 0.0.